Telegram evaluation calls the time daemon's feed directly, so the clock-evaluation code depends on the reference-clock module. That coupling makes evaluation impossible to use or test without the feed. Evaluation should hand trusted telegrams to whatever receiver the program chooses, or to none at all.

Today EvaluateTelegram includes refclock/refclock.h and calls FeedReferenceClock once ContValidTime reaches Settings.ValidDateTimeCount, whatever DCFSetTime says. That hard link is the problem, because the evaluation code then needs the refclock layer above it. I'll replace the direct call with a function-pointer hook that starts as NULL and is checked before use, so a NULL hook hands the telegram to nobody. The trust condition and where the call sits, before the DCFSetTime check, stay as they are. A pointer is lighter than a callback registry, because there is exactly one receiver.

The header needs the typedef, the extern, and updated comments. RunProgram sets the hook to FeedReferenceClock right after StartReferenceFeed. The test reset has to do the same so existing feed tests still see samples. A test should pin down two things: a NULL hook is never called, and the hook gets exactly the trusted telegrams, including when DCFSetTime is 0.